When a record has a blank or missing independent variable, the error message gives only generic text and does not tell the user which row and column hold the bad value. Users need that location to find and fix the record in their data file.

In VerifyIndependentVariable, a value that is empty, or that equals sMissingTrimmed and so is cleared, triggers Flag with a general message: Kinkmark cannot process records with no independent variable, and the affected by-groups will not be analyzed. iRow and iCol are passed to Flag, but the text itself never names the place. The missing-value marker may be empty, so the user cannot search the file for it. I want the message to say where the problem is.

I will build a KmString with RecordPlace(iRow, iCol) followed by a note that the independent value is blank or missing, and pass it to Flag as an extra argument. This needs a Flag overload or a default parameter that takes the detail. That part is probably in this file or its header and still needs a look. The other Flag calls, such as the non-numeric one, can stay as they are for now. A test should feed a blank independent cell and a cell equal to the missing marker, then check that the reported text contains the RecordPlace location. It should also check that bMissingOrEqualReported still controls whether the message repeats.